Large radial gradients whose start and end circles share a centre are slow to paint, because every pixel takes the general radial gradient path. They should be drawn faster, and the output must still match the general gradient to within a level or two.

Right now paintGradient sets the pattern as the source, calls cairo_paint_with_alpha with the context's alpha, then restores the saved state and puts the old path back. For a radial pattern, cairo solves the general two-circle case at every pixel. That cost is wasted when both circles share a centre, and that case is common. My plan is to hand the pattern first to a concentric-gradient routine in a separate file. If it returns false, the existing set-source-and-paint runs unchanged. The restore and path handling afterwards are the same on both paths. I'm not changing the pattern at its creation sites, because they also serve cases that need the general rasteriser.

The fast route has to back off in several cases. It bails when the centres differ, when r1 is not greater than r0, or when r0 is negative. It also bails on a pattern matrix that isn't identity, an extend other than PAD or NONE, a CTM with rotation or skew, a group in effect, a target that is not an image surface, or a small painted area. The test should draw the same concentric gradient twice on a scaled context, once plain and once rotated a quarter-turn about its centre so it takes the general path. It should cover several start radii and before/after options, and require that the two images differ by at most 2 per channel and that something was painted.